The test for the line-properties form includes the test framework header itself, and each pair of horizontal/vertical shift settings takes two separate statements. It should rely on the project's shared test setup and keep each pair together, so the steps read more clearly.

The test sets horizontalShift and verticalShift on FormSettings twice. The first time is before the dialog is shown. The second is after blanks are typed into the horizontal step field and "0.3" into the vertical one, and before UpdateShift is called. I want each pair written as one statement joined by the comma operator. The comma operator evaluates left to right, so both assignments still happen before FrmLineProps is built or UpdateShift runs. Assigning the integer 2 to verticalShift works the same either way. What the test checks does not change: the blank horizontal field becomes "0.25" and the typed "0.3" stays.

Dropping the direct gtest include only works if TEST and EXPECT_EQ still reach this file some other way. That is probably through support/UserInput.h or a common include set up by the test build. I still need to check this before relying on it, and the file must compile and pass after the change.